The generated fixed-function vertex program always writes the eye-space position to gl_ClipVertex, even when D3DRS_CLIPPLANEENABLE is zero or the vertices are pretransformed. That write should happen only when user clip planes are actually in use for transformed vertices. The aim is to keep the common unclipped draw path lean without changing how clipped draws behave.

FfVertexFor already builds an FfVertexState from the render states and the vertex inputs. FfVertexGlsl emits a transformed position, and in that same branch it unconditionally writes "gl_ClipVertex = eye" next to gl_Position. The eye position is still needed for lighting and fog, but writing gl_ClipVertex means something only when a user clip plane is enabled. So when D3DRS_CLIPPLANEENABLE is zero, or the input is pretransformed, the write does nothing useful. It probably makes the driver do clip-vertex work it never needed to do.

I'll add a clipping byte to FfVertexState, set when rs[D3DRS_CLIPPLANEENABLE] != 0 and !in.pretransformed, and make the generator emit the gl_ClipVertex line only when that byte is set. The flag belongs in the state and not in a check at draw time, because the generated text now depends on it. The state presumably keys the program cache, so enabling clip planes should select a separate program. I still need to confirm that the key's hash and equality cover the new field. gl_Position keeps coming from gl_ModelViewProjectionMatrix, so rasterisation does not change. A test should generate GLSL with clip planes on and off and check that gl_ClipVertex appears only when they are on. It should also check that a clipped draw still clips.